The property list serializer and the keyed archiver each carry their own copy of how booleans, integers, reals and byte arrays map to and from plist nodes. That includes the two's complement handling of negative integers and the rejection of unsigned values above the signed 64-bit maximum. The copies are already drifting apart. The rules for these plain values should live in one shared place, and both the serializer and the archiver should use it for reading and writing. Existing behaviour and each caller's error wording must stay the same.

Today the mapping of plain values is written out several times. The property list's nodeFromVariant switches on the variant's meta type and builds bool, uint, real and data nodes. Signed types go through toLongLong cast to uint64 so negatives are stored as two's complement. Unsigned types above std::numeric_limits<qint64>::max() are refused. The archiver's top-level encoder repeats all of that with its own error text, and its field encoder repeats a subset. On the way back, the property list reader and the archiver's decodeObject each unpack boolean, uint and real nodes. The archiver also unpacks data, including freeing the buffer from plist_get_data_val. I want one pair of helpers next to plistStringValue in the shared foundation code: plistScalarNode and plistScalarValue.

The unsigned range check cannot live inside plistScalarNode, because the two callers word the failure differently: "too large for a property list" versus "too large to archive". So I split it out as isUnsignedBeyondPlistRange, which returns a bool. Each caller tests it first and then asks plistScalarNode. That helper returns a null PlistNode for any type it does not handle, so callers fall through to their existing switches for strings, containers and dates. plistScalarValue returns std::optional, so non-scalar nodes fall through the same way. The reader side decodes uint as a reinterpreting cast to qint64, keeping negatives round-tripping.

Elsewhere, the archiver's field encoder can collapse its Bool, Int, LongLong, Double, Float and QByteArray cases into one call whose result is released into the dictionary. Its field decoder can call plistScalarValue directly instead of going back through decodeObject, since that switch case already guarantees a scalar node type. The property list reader gains data handling through the helper. I still need to check whether it handled PLIST_DATA further down before, so that case doesn't end up dead or duplicated. The `<limits>` include moves from the archiver into the shared file.

Tests should pin down round trips through both paths for true and false, a negative int, the largest qint64, a double and a byte array. They should also cover an unsigned value one above the qint64 maximum failing with each caller's own message, and the largest qint64 still being accepted as an unsigned value.